The text box control's member table carries its own private set of helper macros for properties, colours, enums, read-only values, methods and events. It also spells out the Font and MouseIcon entries by hand, and lists its ten events one by one. The control class declares its event slots as a nested type of its own. Every further control would have to copy all of this, and the copies would drift apart. I want that shared machinery to live in one common place, and the text box to use it. Its behaviour, dispatch IDs and event signatures must stay exactly as they are.

Right now the member table file defines its own Void helper, three shorthand constants P, M and E for the member kinds, and six macros: QV_PROP, QV_COLOR, QV_ENUM, QV_READONLY, QV_METHOD and QV_EVENT. It undefines them after kMembers. Besides Text, two entries are written out in full as Member aggregates. One is Font, which returns the font as a Variant and on write takes an object, throwing invalid-argument if it is not a Font. The other is MouseIcon, which returns Empty when no icon is set and passes through whatever ArgObject<Picture> yields. The events are ten QV_EVENT lines. Change sits at 1, ValidationCheck at 2, and Click, DblClick, the key events and the mouse events sit at their standard DispId values.

None of this is really specific to the text box. Only Self(c), the static cast to QVtxtBoxControl, is. Everything else is the general shape of a member table. The same goes for the nested Events struct in the control header: those slots are not tied to the text box. Keeping both private means the next control copies them. So I am moving the macros, plus Font, MouseIcon and the event block, into a shared macro header that replaces the PropertyHelpers include. I am also lifting the event slots into a ControlEvents struct beside Control, and the text box keeps a member still named events of that type. Code that subscribes through events.Click and the rest compiles unchanged. Code that names QVtxtBoxControl::Events as a type would break, so I need to search for such uses.

The shared macros must keep calling Self(c), and that still needs a look. Each control's file would define its own Self in its anonymous namespace before the macros expand. That way the macros stay generic without a template parameter. Font's DispId is the standard one, so QV_FONT_OBJECT() takes no id. MouseIcon's id varies per control, so QV_MOUSE_ICON takes 17 here. For events, the ids of Change and the standard ones look fixed. ValidationCheck's id is the argument, so QV_STANDARD_EVENTS(2) probably expands to the same ten entries in the same order. I will confirm that against the macro body rather than assume it. I considered keeping the macros local and only sharing ControlEvents. That leaves the duplication the change is meant to remove.

The Text entry stays hand-written because it is the default member and returns a Variant directly. With the local P constant gone, it spells MemberKind::Property out. The Void helper is still used by the QV_METHOD bodies for FormatText, Refresh and ShowAboutBox, so the shared header has to provide it. The #undef lines go. The shared macros live beyond one file, so undefining them here would also need revisiting.

Edge cases are about keeping things identical. MouseIcon must still return Empty for a null icon and accept Nothing on write. Font must still reject non-Font objects with the same error. Persisted flags must be unchanged: true for Font and MouseIcon, false for events. Member order matters if anything enumerates the table positionally.

A test should walk the member table and compare each name, id, kind, type, read-only flag and persisted flag to the current values. It should pay particular attention to the ten events and to Font and MouseIcon. It should round-trip Font and MouseIcon through the getter and setter, including a null icon and a wrong-type font. It should also fire KeyPress through events and check that the by-reference KeyAscii change still reaches the control.